When a batch package can't be unpacked, the import always reports "zip file is invalid." This happens even when the real reason is that the package is too large or the disk lacks room to unpack it. Users need the actual cause so they can fix it instead of doubting the file.

Today unpackBatchPackage clears the work dir and recreates the images folder. It then collapses packagejob::unpack's result into two values: 0 on kOk and kBatchPackageInvalid for everything else. The job already distinguishes kTooLarge and kNoDiskSpace, but that information is lost at this boundary. As a result, the dialog can only say the zip is invalid. I'll map those two results to their own return codes, kBatchPackageTooLarge and kBatchPackageNoSpace, which the header probably still needs to declare. Every other result stays kBatchPackageInvalid, so unknown failures keep the old meaning.

I'll add one function, batchPackageFailureText, that turns a code into a message. It translates in the "BatchImportDlg" context so the existing "zip file is invalid." translation still matches. Keeping the text here, not in each caller, stops the callers from drifting apart. The callers that currently hard-code the invalid message still need a look so they can switch to this function. Tests should check that each unpack result maps to the right code and text, and that any unrecognised code falls back to the invalid message.